The modbus and monitor benchmarks each keep their own identical copy of a helper that reads the process's CPU time through getrusage. Two copies can drift apart, and each bench then needs its own system include. Both benches should measure CPU time through one shared helper.

At present each bench defines its own CpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6, so each file has to include sys/resource.h. The monitor bench has the same function, character for character. If the two ever disagree, for example one counts only user time, their rows can no longer be compared. So I am moving the function into one header, cpu_time.h, which both benches include. I am not copying a third version or leaving one bench's copy in place.

In this bench I drop the sys/resource.h include and the local definition, and add the header next to the other project includes. Callers keep using the CpuSeconds() name, so the header has to declare exactly that name. It probably works best as an inline function, so that no new source file is needed in the build. I still need to check the build rules for both bench targets. There is nothing new to test. Each bench should build and print the same CPU figures as before.